Three windows each swap a chart in their layout with their own copy of the same logic: the comparison window and the capacity and financing-plan windows. The copies differ slightly. Comparison can only replace an existing chart, while the other two also insert a first one. The chart replacement should behave the same in every window and be maintained in one place.

Today frmComparaison has a private member, RemplaceGraphique(QChartView*& ancien, QChartView* nouveau). It copies the old view's object name onto the new one. It deletes the layout item that zoneGraphiques_->replaceWidget hands back, deletes the old view, and updates the caller's pointer. frmCapacite and frmPlanFinancement have near-identical code inline. Theirs also handles a null current chart by calling addWidget with a stretch of 1. I will move this into one free function, amortix::RemplaceGraphique, declared in GraphiqueFrancais.h. It takes the layout, a reference to the pointer, the new view and an optional stretch. All three windows then call it, and the member declaration comes out of the comparison header.

Inside frmCapacite and frmPlanFinancement, their own member RemplaceGraphique overloads hide the namespace function, so those calls must be qualified with amortix::. I qualify frmComparaison's calls the same way for consistency. The object name copy matters for comparison, because its charts are found by name. The other two windows set their name before calling, so copying it in the shared helper would probably clobber nothing. I still need to check whether the helper copies the name only when an old chart exists. Tests should cover three things: after a swap, exactly one chart sits at the old position with the old object name; the old view is destroyed; and on first insertion with a null pointer the view is added with the given stretch.